The setup screens and their tests still use opaque legacy names such as Tfrsetinit, Tfrsetup, Tfrfirst, TfrCenter2field2, Tfrsetcyto and Tfrsetperform. Several core headers are all lowercase while others are CamelCase, and the site settings API mixes snake_case (org_code, read_init) with camelCase elsewhere. A reader cannot tell what a screen does from its name, and the mixed conventions make includes and calls easy to get wrong. Please give these screens, headers and methods descriptive, consistently cased names throughout the project, including the tests. Titles, texts, stored values and behaviour must not change.

The setup widget test builds each screen by its legacy class name. It creates a TfrCenter2field2 code list editor for the Pap Smear reasons and a Tfrsetcyto for the Cytologist register, then checks a Tfrsetperform title. It also exercises the Tfrsetup menu, the Tfrsetinit site form and the Tfrfirst first-run dialog. It includes "core/sqlquery.h" and "core/ui/Tfrfirst.h", and it reads the site through t.dm().site().org_code() and read_init(). The names give the reader nothing, and the casing is inconsistent: StaffRegisterWindow.h and SiteIdentityLogic.h are already CamelCase, while sqlquery.h, sqldialect.h, clock.h and others are not.

The fix is a plain rename across the project. TfrCenter2field2 becomes CodeListEditor, Tfrsetcyto becomes LabStaffRegister, and Tfrsetperform becomes PerformerRegister. Tfrsetup becomes SetupMenu, Tfrsetinit becomes SiteIdentityForm, and Tfrfirst becomes FirstRunDialog. Their headers are renamed to match. The logic classes follow the same pattern: TfrCenter2field2Logic becomes CodeListEditorLogic, TfrsetcytoLogic becomes LabStaffRegisterLogic, and TfrSelHosLogic probably becomes a hospital picker logic. The core headers move to CamelCase file names. The site accessors become orgCode and readInit, in line with the camelCase used elsewhere.

I could add typedefs or forwarding headers under the old names so that call sites migrate gradually. I would rather not. That keeps two names alive for every screen, and the old ones would linger indefinitely. The codebase is one project that I can change in one pass, so a clean cut is simpler. The compiler will then flag every missed reference. The same goes for the site methods: I rename them outright instead of keeping snake_case wrappers.

Some things must stay exactly as they are. The window titles, the Thai combo text "< โปรดเลือก >", and the role strings passed in ("Cyto", "Patho", "Screener") must not change. The object name "tbtsetinit" that the menu test looks up must not change either. It is an internal widget name, not a class name, and renaming it would silently break lookups. StaffRegisterWindow.h keeps its file name, but the classes inside it get the new names. Header renames need care on case-insensitive filesystems, where a case-only rename such as sqlquery.h to SqlQuery.h can confuse the build or version control. I also need to update the build file lists, not only the include lines.

The change reaches well beyond this test. It touches the logic tests for the code list editor and the staff registers. It touches ResultFormLogic and the request form logic, which include the editor logic and core headers. Every caller of org_code and read_init needs updating too. While I am there, other snake_case helpers are probably worth converting in the same sweep: thai_datetime_short, typed_date, date_to_thai and full_name, along with the Interaction message box. Tdm likely becomes DataModule. I still need to check each of these against the real call sites.

For testing, the existing assertions are the contract, and only the identifiers in them should change. The code list editor must still show the same caption and a disabled edit box, and it must add rows through its keys. The staff register must still save exactly one Cytologist and refuse F4 while browsing. The site form must still list two hospitals and set ORG_CW when one is picked. Choosing hospital 10670 must still store "10670" and the name "เมือง". Each role box must still land in its own settings column, toggle between Y and N, and show again when the form reopens. If all of this compiles and passes with only names changed, the rename preserved behaviour.